PodcastLibrary should report to a library-level event interface instead of taking the engine's view directly. The benchmark harness still constructs it from the queued engine view and still uses the old recording test view. It needs to build against the new interfaces and keep measuring the same workloads.

This benchmark file runs two workloads. HugeFeedBenchmark drives an UpdateEngine with a test::RecordingView from support/RecordingView.h. ManyFeedsBenchmark builds a QueuedEngineView and passes it straight into PodcastLibrary. PodcastLibrary's constructor now takes a LibraryEvents& and signals SubscriptionsChanged where it used to call RefreshSubscriptionRows. So the benchmark no longer compiles as written. The recording test view has also been renamed EventRecorder.

The fix follows what the app entry point and the GUI tests do. I wrap the QueuedEngineView in an EngineViewEvents adapter named cells and hand that to the library. CTessarineDlg keeps receiving the QueuedEngineView itself. Declaration order matters: events, then cells, then library. They are destroyed in reverse, so the library's worker is gone before the adapter and the view it reports to. In HugeFeedBenchmark I only switch the include and the type to EventRecorder. No test pins this file down; the check is that the benchmarks build and still run end to end.